Settings that arrive as numbers rather than typed text, for example from a program or the Python module, skip the checks the command line applies. Bad separations, counts, reals or seeds pass through unchecked, or fail far from where they were set. They should be refused with the same bounds and the same one-line message the command-line readers give, naming the option.

Today the readers parse_separations, parse_count, parse_real and parse_seed each take an option name and its text, apply the bounds, and throw usage_error with a line naming the option. A scan settings struct filled in directly never passes through them. So I want check_* counterparts that turn each value back into text and run the same reader. That way the bounds and the message wording stay in one place instead of being copied. For floats I use text_of, the shortest text. It reads back as the same float and as the separation the user meant. Going through double would not work: 0.01f lies below 0.01 in double, and a bound at 0.01 would then refuse it. Separations also need their own checks. An empty list is refused through refuse with separation_form, and a list longer than most_separations is refused with its count.

The checks that compare settings, walkers against steps, should quote what the user typed when there is typed text. So typed_or looks up an option in a typed_options map and falls back to the value's text when the option is missing. The scan's checked() then builds that map and calls validate. Tests should pin down that 0.01f passes a bound at 0.01, that an empty list or one too long is refused with the right line, and that typed_or prefers the typed text.